The PNG decoder used for portal screenshots throws its own failure, worded as "Cannot read the screen: the screenshot PATH is not a picture that can be read (…)". It also needs the file path only so it can write that sentence. The portal screen code already builds the same sentence when its general-purpose decoder fails, so the user-facing wording lives in two places. The PNG decoder should report only a null picture and why it failed, the same way the other decoder does. The screen code then gives one consistent message for every format, and benchmarks can call the decoder without a path.

Today `PngDecoder::decode(data, path)` never returns a bad image. On any problem it throws `Failure` through the local helpers `fail`, `unreadable` and `outOfMemory`. Each of these puts "Cannot read the screen: " before a sentence that names the screenshot by path. In `PortalScreen::grabArea` the PNG branch and the `decodePicture` branch sit in one ternary. The second branch fills a `QString error`, and an `image.isNull()` check turns that into "the screenshot %1 is not a picture that can be read (%2)". So the PNG path writes its own copy of that wording and skips the shared check. The benchmarks pass a name or path only because the signature asks for one.

I'll have `decode` take a `QString* error` and mirror `decodePicture`. It returns a null `QImage` and sets only the reason. That reason is libpng's text from `source.error` when the header or rows fail, "out of memory" when the decoder or the image can't be allocated, and "W x H pixels take more than N MB" for the size guard. The guard still runs before the `QImage` is allocated. I could keep the exception and strip the path out of it, but the caller would still need two different error paths. With the out-parameter, the `isNull()` check that already exists covers both formats, and `Failure` can leave the decoder's includes. One side effect is that an oversized or out-of-memory PNG now appears to the user as "not a picture that can be read (…)" with the reason in brackets. That wording is less specific than before, but it is accurate and matches the other formats.

Some call sites need updating. `grabArea` passes `&error`. The two benchmark programs each pass a local `QString` that they ignore. The header comment should say that the result is a null image and that `error` says why. Callers probably reach `decode` only after `recognises`, but that is worth checking.

The tests get stricter. For the good-file cases, `decodesAsQtDoes` should check that `error` stays empty. In `badFilesAreRefused`, every row but the damaged-byte one now expects an exact reason instead of a long prefix. Both the signature alone and a file cut in half should give "the file ends early". The 0 x 0 header should give libpng's "Invalid IHDR data". The size guard should give "40000 x 40000 pixels take more than 1024 MB", which also shows it refuses before allocating.

The damaged-byte case needs care. The byte currently flipped is counted back from the end of the file, and I'd rather aim it clearly inside the image data. I'll use an offset from the first "IDAT". The chunk CRC is verified but the image data's own checksum isn't, so which check trips first depends on the byte. That row should only assert that the image is null and that some reason is given, with an empty expected string meaning "any reason". The test file then no longer needs the `Failure` header.